The busy spinner is drawn twice: the activity indicator view and the pull-to-refresh indicator each carry their own copy of the twelve-spoke, one-turn-a-second animation. The copies already differ slightly in proportions, and the activity indicator leaves its line cap and width changed on the cairo context after drawing. I want one shared spinner drawing that both controls use, so they look and time the same and any later tweak happens in one place. The spinner's look and timing should stay as they are.

Right now ActivityIndicatorView::drawContent works out a radius from the content box and strokes twelve spokes from half the radius out to 0.95 of it. Each spoke fades by 0.07 alpha per step behind the brightest one, and phase() picks that spoke from floor(elapsed * 12) % 12. RefreshIndicator::drawContent repeats the same loop in its Spinning mode with its own kSpokes, but in terms of `size`: line width size*0.09 and spokes from 0.25 to 0.47 of size. The two copies have drifted. The activity indicator also never saves or restores the context.

I'll put the spinner in the drawing helpers next to drawImage, as a function taking a centre, radius, color and lead spoke, plus a second function that maps seconds to the lead spoke. Passing the lead spoke in, rather than reading the clock inside the helper, keeps phase() and startedAt_ in the view. Each caller picks its own time base: the view uses time since start, and the refresh indicator uses the loop's clock directly. The refresh indicator calls it with radius size/2. Line width and inner end then match exactly, and the outer end moves from 0.47 to 0.475 of size, which is too small to see. The helper wraps its drawing in cairo_save/cairo_restore. It returns early when the radius is not positive, as the view's copy did. It computes `behind` with a double modulo, so a negative or out-of-range lead spoke still gives 0 to 11. Both files stop needing kSpokes and <cmath> but still need <algorithm> for std::min. The helper's own file probably already has <cmath> for drawImage's maths, but I need to check.

A test should pin down the lead-spoke mapping: 0 at time zero, 6 at half a second, back to 0 at one second. It should also check that a lead spoke outside 0 to 11 draws without trouble, and that the context's line state is the same after drawing as before.